The regular (non-periodic) quintic spline solver always forms the coefficients of every point on the line, even when a caller needs only a few neighbouring points. The back-substitution, the coefficient formulas and the final 1/h scaling all run over the whole line regardless. I want callers to be able to ask for a 1-based range of points and get only those coefficients formed. Each must be identical to what the full solve produces. Calls that give no range must behave exactly as they do now. This matters where a line is solved often but only a small stretch of it is read.

Today `quintic_regular` runs the forward elimination that builds `alpha` and `gamma`. It then back-substitutes `e` from n-1 down to 2, computes `d` for 1..n-3, and computes `f`, `c` and `b` for n-4 down to 1. Points n-3..n are extended from the piece before them, `f(n)` is set to `f(n-1)`, and `scale_rows` multiplies every row by powers of 1/h across all n points. Every caller pays for the whole line.

The forward sweep really does depend on the whole line, so it stays complete. Everything after it is local. `e(i)` needs only `e(i+1)`, `alpha(i)` and `gamma(i)`. `d(i)` needs `e(i..i+3)`. `c(i)` needs `d(i)` and `d(i+1)`. So I add trailing parameters `lo = 1, hi = 0`, and treat hi < lo as "no window": that resets to 1..n and keeps existing calls unchanged. Computing the full solve and discarding most of it saves nothing. A second, windowed copy of the routine would duplicate delicate formulas. Restricting the loop bounds in place avoids both.

The complication is the tail. Points n-3 onward are built by continuing piece n-4, and each continued point uses the previous one. If hi reaches n-3 or beyond, the body has to run up to n-4 and start no later than n-4, so I set the body range to min(lo, n-4)..n-4. Otherwise the body range is just lo..hi. The `e` back-substitution then stops at max(2, body_lo). The `d` loop covers body_lo..min(body_hi+1, n-3), because `c` reads `d(i+1)`. The `f`/`c`/`b` loop runs from min(body_hi, n-4) down to body_lo. The continuation loop runs from n-3 to hi, and `f(n)` is copied only when hi == n.

Scaling has to change too. `scale_rows` takes only n and would rescale every point, including stale or untouched ones. I replace it here with an inline loop that multiplies row r by (1/h)^(r+1) only for lo..hi. One consequence: when the window starts after n-4, the points from n-4 up to lo-1 get body values written into their rows but are not scaled. They are scratch for the continuation and hold no valid coefficients. I say that in the comment above the function. Using `std::min`/`std::max` needs `<algorithm>`. I still need to check whether `scale_rows` is used anywhere else, or can be dropped. I also need to check the callers that should now pass a window, and confirm that `e(n)` and `e(1)` are set before these loops as I assume.

Edge cases to watch. With n = 6, n-4 is 2, so a tail window forces the body down to point 2 or below, which is still a valid index. A window of a single point in the middle only needs `d` at that point and the next, and `e` down to that point. Passing lo = 1, hi = n must reproduce the old result exactly, since the loops then cover the same ranges in the same order.

Tests should compare, point by point, each window's scaled rows against a full solve, bit for bit. Cover windows at the start, in the middle, a single point, ranges that straddle n-4/n-3, ones that start inside the tail, and ones ending at n-1 versus n, with n = 6 and a larger n. They should also fill the rows with a sentinel value and check that points outside the window keep it, apart from the continuation points n-4..lo-1. Finally, a call with no window should match the previous output.